The same line-splitting loop appears in two places: reading the clear orders file in OuvreOrdres, and rewriting a key in EcritCleIni. It cuts a text on "\n" and drops a trailing "\r". The two copies can drift apart. The splitting should be written once, with the same behaviour, and both places should use it.

Today OuvreOrdres and EcritCleIni each carry their own loop. It finds the next '\n', takes the substring, pops a final '\r', and moves past the newline. Because the loop stops when pos reaches the size, a text that ends with a newline gives no empty last line, while a blank line in the middle stays as an empty string. I am moving this into one function next to EcritFichierAtomique, declared in the header with a comment stating that rule. The header then needs <vector>. The function takes a std::string_view, so both the converted UTF-8 text and the raw octets can be passed without a copy. It slices views and builds each string only once, with emplace_back.

In EcritCleIni the new section header is now built by appending to "[" instead of joining strings with +. That is an equivalent rewrite. The model tests also have three copies of the Connexions helper, so I am moving it into the shared test header, renamed aidestest.h. A test should pin down several cases: "a\r\nb\n" gives two lines, "a\n\nb" keeps the empty middle line, an empty text gives no lines, and a lone "\r" inside a line is kept.